The reconstruction offers back-projection as its only method. Add Fourier gridding as a second method, selectable from the panel and from batch and setup files with "ct_algorithm". Centre-of-rotation preview trial slices should use gridding by default, since it is quicker, and a batch command should let users pick the preview's method.

At present ReconAlgorithm has only Fbp, and the Body class header holds no record of which method the centre-of-rotation preview uses. With a Gridrec method joining the enum, the name functions and makeReconMethod, I want preview trial slices by gridding, whatever the panel's choice for full runs. That choice belongs to Body rather than to ProcCtrl. Body starts the preview and handles the "ct_preview_algorithm" command, so I give Body a member m_previewAlgorithm that defaults to Gridrec. This needs the recon method header included here. I keep it off the panel so the run setting and the setup-file round trip stay as they are.

The "ct_algorithm" command sets the panel's method. An unknown name logs a warning that lists the known names and keeps the current method. "ct_preview_algorithm" likewise logs a warning for an unknown name, though without listing the known names, and keeps the preview's method. Tests should check several things. A run's conditions carry the panel's algorithm. The Algorithm combo box follows the command. A preview runs with Gridrec while the panel stays on Fbp, and with Fbp after "ct_preview_algorithm fbp". The setup file writes and reads "ct_algorithm gridrec".